Starting the library on its own thread lets libburn set the process locale on that thread while the window's own threads may be reading it. The library should start without that race. Requests and replies between window and library should use a channel each side opens and closes itself.

Today every request is a queued QMetaObject::invokeMethod onto worker_, and every report in LibraryThread::tell is a queued call onto owner_. The destructor stops the worker with a BlockingQueuedConnection. libburn starts lazily on the library thread, and while it starts it calls setlocale. That is the race. The fix is to start it up front through a static LibburnEngine::prepare() in the Library constructor, before thread_ starts, while the window thread is alone.

I will carry traffic through a Mailbox per direction, held as toWorker_ and toWindow_. toWindow_ opens in the constructor on the window thread. toWorker_ opens from QThread::started with a DirectConnection, so it probably binds to the new thread. The start request is posted before thread_.start(), so the mailbox has to keep posts made before open. For shutdown I post stop, then close toWorker_ on the worker, then fulfil a std::promise the destructor waits on, so nothing runs there afterwards. Tests should check that the early start request is delivered, that signals arrive on the window thread, and that the destructor returns only after stop.